The logging benchmarks do not measure what they claim. The one-statement-at-a-time benchmark says it includes waking the writer thread, but the writer is still lingering when each statement arrives, so the wake-up is never paid. I want a separate measure of that wake-up cost, next to a baseline of what a thread returning from sleep pays anyway. The sustained file-logger figure mixes in file rolling and the machine's load. A syslog(3) comparison is also missing. Without these, the logging overhead we claim cannot be checked.

Today BM_InfoStatementThreeLoggers calls waitForWriter, which is a sync on the shared LogWriter, and then logs at once. Its comment says the writer is idle before each statement and that the cost includes waking it. The serial queue behind LogWriter lingers for a millisecond after its last block, and the header says lines arriving within that millisecond cost their caller no wake-up. So right after a sync the writer is still awake, and the benchmark measures the cheap path. That figure is still worth having, because an APDU exchange logs a dozen lines within a few hundred microseconds. I will keep the benchmark and correct its comment so it describes that burst case.

For the wake-up path I need a second benchmark. It syncs with the writer and then sleeps 3 ms, well past the 1 ms linger, and times only the single HVLogInfo call. The sleep is pacing, not a wait. A raw wake-up figure alone means little, because a thread coming back from sleep pays cold caches and scheduling whatever it calls. So the same benchmark runs with argument 1, where the three library loggers are swapped for a logger that does nothing. The difference between the two arguments is what our three loggers add. I save the logger list from HVDDLog::allLoggers and restore it afterwards. I then call allLoggers again, following the existing sustained benchmark, so later benchmarks see the usual setup. Each iteration takes at least 3 ms, so I use 1000 iterations per argument rather than 20000.

BM_FileLoggerSustained is configured the way HVLibrary sets it up: rolling at 1 MiB with one archived file kept. Each roll synchronises the file to disk, so lines per second partly measures the disk. I will make it take an argument. Argument 1 keeps the 1 MiB limit and argument 0 sets a maximum size of zero, meaning one file without a limit. The two runs separate formatting and write cost from rolling cost. On a loaded machine the wall clock also counts time the writer waited for a processor. So I read CLOCK_THREAD_CPUTIME_ID inside a sync block, which makes it the writer thread's own clock, before and after the run, and report writer CPU microseconds per line as a counter. The sync itself adds a little CPU, but over 200000 lines that is negligible.

For comparison with what other code would do, a syslog(3) baseline calls syslog on the caller's thread with a similar formatted message, between openlog and closelog. On a machine without a system log daemon, every call is a failed connect. That belongs in the comment so the number is not read as a normal syslog cost.

Alongside this, LogWriter's slot limit is changing from a plain Semaphore to a Backlog with a low-water mark of kSlots / 2. A producer held at the limit then resumes only once half the slots are written, instead of waking for every freed slot. submit moves from wait/signal to acquire/release. The burst benchmark, whose comment speaks of waiting for one of the thousand slots, is the one that exercises this. I should check its comment still fits once blocked callers wait down to the low-water mark.

Backlog's behaviour needs its own unit test, with a limit of 4 and a low-water mark of 1. After four acquires, a fifth producer must block. Two releases must not free it, because two free places is not yet the mark, and the third release must. The in-flight count should then be 2, and a further acquire below the limit must not wait. The benchmarks only report figures and assert nothing.